The desired-state window can only plan from a file that is opened in it. An access review produces its own revocations from the systems the console holds, and there is no way to show and apply those in the same window. Review revocations should be previewed, applied and replanned exactly like file plans. The review also needs to learn the outcome of each individual change.

Today `replan()` always reads `m_bytes` through `FleetPlanning::read` against the systems taken from `m_fleet`. It then computes `m_plan` with `DesiredStatePlan::compute`, using the standard rights and today's date. A review's revocations are not file rows, and turning them into a fake file would be roundabout. So I store a callable that maps the current `DesiredStatePlan::System` list to a list of `SystemPlan`s. `replan()` calls it when it is set and otherwise keeps the file path untouched. Because the callable runs again after an apply, the plan reflects the state that was read anew.

`showPlan` sets the title in place of the file name and clears `m_bytes`. It hides the open and snapshot buttons, since opening a file would mix the two modes. A planner cannot be malformed, so there is no error path. The review needs per-change results, so I emit `changeApplied` with host, member id and result. I emit it both for changes marked not sent and for finished ones. For finished changes I first check that the mapped index is in range. Tests should check that a planner-driven plan is applied, replanned and reported one change at a time.